The router has no place to run checks that apply to every request before any route is matched. A user of the router, such as the page bridge, that must check the Host field or a secret path prefix on every request has to register catch-all routes for each method and do its own dispatching. They want to keep real per-address routes, with those common checks run first and able to refuse a request.

Today HttpRouter only knows routes. dispatch finds a route by method and whole path, fills pathMatch, runs the handler, and answers 404 or 405 itself. The page bridge works around this by adding a "^[\s\S]*$" route for six methods, all funnelling into one handleRequest that does the Host and root checks and then its own name-based dispatch. That defeats the router's 404/405/Allow and HEAD handling. A guard that runs before lookup lets the bridge register one route per address and keep the common checks in one place. I prefer this to wrapping every handler, because a refusal must also cover paths that match no route, which a wrapped handler never sees.

The guard returns bool. False means it has already set the status and body. Header fields it sets should stay on whatever answer follows, including a 404 or 405. It runs on the server thread and may throw just as a handler may. I store it as a member and add setGuard. HttpServer forwards to it and should refuse a change while running. Tests should pin down four things. The guard runs before 404/405 handling. Returning false skips routing entirely. Its headers survive a routed answer. A missing guard behaves exactly as before.